The timeline drawing needs to hold up under inputs that a normal run rarely produces. Thread names can contain control bytes, invalid UTF-8 or XML-special characters such as <, > and &. File paths can contain &. Any of these should still yield an SVG that parses and shows a readable name. When the plugin gives up on a capture, the frozen stretch should run to the panel's right edge, be shaded differently from a completed capture and say "given up". No label should run past the page's width. This matters because the drawing is what people read to diagnose a run.

timeline_svg turns a list of panels into one SVG string. A panel carries a time window, a title, lanes with activity spans and cards for syscalls, and frozen windows for captures. The current tests build their panels from simulated runs of the Desktop and Console builds. Those runs probably never produce a lane name with a control byte or an invalid UTF-8 byte, or a capture the plugin abandoned. So I can't tell from the tests whether the renderer escapes such names, keeps them well formed, or handles a frozen window that has no normal end.

Getting a real run to abandon a capture and carry a malformed thread name would be fragile. I'll build the Panel by hand instead. It runs from 1,000,000 to 1,700,000 µs and has a title and a frozen-window path containing &. Its one lane is named "w\x01<r>&\xff" and holds a sceIoWrite card with a negative result. Its frozen window runs from 1,600,000 to exactly the window's right edge, has its last flag set, and has a description that ends in vertical blank time.

The edge cases decide what the renderer must do. The byte \x01 is not allowed in XML 1.0 even as an escape, and \xff is not valid UTF-8. Escaping alone is not enough, so those bytes should become '?'. The characters <, > and & should be escaped and read back unchanged. The lane's zelk:name should therefore come back as "w?<r>&?". The negative result -2147418083 should appear in the card's title together with its hex form 0x8001001d, the start time and the duration. If the renderer does not do these things yet, it has to change along with the test.

The test parses the output with tinyxml2 and asserts XML_SUCCESS, printing ErrorStr on failure. It checks the lane name, the exact card title, and an element with the given-up class whose zelk:to is 1,700,000. It also checks that the text "given up" appears somewhere. For width, every text element without a text-anchor must satisfy x plus 7.2 pixels per character (a generous estimate at 12 pixels) being no more than the root width. Anchored text is skipped because its x is not its left edge. That check needs std::strlen, so the test file also needs <cstring>.